Planning a rename job on an archive with millions of entries uses too much memory. The job keeps a full copy of every listed name for the whole job, although it only needs the names to tell whether a request really changes a name, to check the new archive afterwards, and to report plan lines. Peak memory should no longer grow with the total length of all names. Plan lines must still show each kept entry's name as listed. If the archive changes between preparation and planning, planning should fail clearly instead of reporting wrong names.

Today prepareJob copies every listed name into a NameArena on PreparedJob. Each RenameItem points into that arena through listedUnits and listedLength and exposes listedName(). The names are read in three places. prepareJob compares each request's new name with listedName() to set renamed. checkNewArchive compares each kept entry's name in the new archive with listedName(). planRenameJob puts listedName() into each PlannedEntry it gives the sink. So the arena lives for the whole job, and on an archive with a huge number of entries it holds a full second copy of every name.

Two of those three uses only ask whether two names are equal. A 64-bit digest answers that, so I replace the arena and the two fields with listedNameDigest and add nameDigest(), built on std::hash of the u16string_view. The item stays free of allocations, as its comment asks. The catch is a collision: a request whose new name has the same digest as the listed name would count as not renamed. I will write in the header that equal digests are taken to mean the same name, so that choice is on record. name() can no longer fall back to the listed name, so it becomes valid only for items a request reached. Every caller of name() still needs a look, in each format binding and anywhere else it is used.

The third use, plan lines, needs the actual text of names that stay the same. I could keep a lighter arena, or store per-format offsets so the binding can re-read a name. The first keeps the memory cost I want to remove. The second puts format knowledge into the frame. Instead I relist the archive through binding.makeCheckListing(), reading a BorrowedFile over binding.source(), so I use the handle the job already holds. If there is no sink, planRenameJob returns before relisting at all. The refusal lookup moves into a small refusalFor lambda so both emission paths can share it.

The relisting has to match the first listing, so I check it as I go. Each relisted entry's digest must equal the digest of the item at that listing position. The count must match too: running past job.items, or ending with index + 1 different from the item count, fails with "the archive changed while it was planned". An open that yields no entry, or a damaged next(), fails with the listing's lastError(). Without a new order, job.items is already in listing order, so each line is given as its entry is read and nothing is kept. With a new order, lines have to come in output order. So I map listing positions to items through byListing and keep only the names of entries that are not renamed, indexed through keptAt, until the pass ends. Renamed lines do not need the listed name at all, because they show expectedListedName. Emitting in output order still means holding the kept names, but only until the end of planning.

The items themselves are also memory, which is why the ZIP binding should avoid building localOrder_ when the items are already in file order. That change belongs to the binding, not here. Host-side name storage is handled separately as well.

Tests should cover the following. Plan lines with and without a new order should give the listed name for kept entries and the expected name for renamed ones, and each line should still carry its refusal. Replacing the archive between preparation and planning with one whose name differs, or one with an entry more or fewer, should fail with the "changed" message. A job with no sink should not relist. A request giving the same name should leave renamed false. checkNewArchive should still reject a kept entry whose name in the new archive differs.